Every benchmark program carries its own copy of the same plumbing. Each has a function that connects to PostgreSQL from the PG* environment variables and exits on failure, a helper that runs a statement and discards its result, a helper that reads a single number, and a millisecond conversion from QElapsedTimer. Each also repeats the best-of-N, ours-versus-floor bookkeeping, and the report benchmarks repeat the same PDF page setup. The copies are starting to drift apart. I want the shared pieces to live in one place so each benchmark keeps only what it measures and prints the same line as before.

In the SWDE 50k load benchmark there is a local connection() that calls PQconnectdb("") and exits with PQerrorMessage on failure. There is also an exec that clears the result of bench::plainExec, and a longValue that returns the first cell through atoll, or 0 when there are no rows. Timing is written out by hand as double(timer.nsecsElapsed()) / 1e6. main declares best and bestFloor, hands them to bench::bestOfBoth with a count of 2, and then calls bench::report("swde_load_50k", ...). The update-run benchmark has the same trio of helpers, except its reader is an int that uses atoi. The report benchmarks add a full QPdfWriter/QPainter setup: 600 dpi, A4 portrait, DejaVu Sans at 67 px, line 80, top 236, bottom 7000-236, plus a text lambda and an advance lambda that counts pages.

The problem is duplication, not a bug, but duplication is already producing differences. One reader truncates to int and the other to long long. One main returns 1 on a failed connection while the others exit(1). The PDF geometry constants are repeated and could drift. I am moving all of this into a support header, bench/BenchKit.h, which replaces the include of bench/BenchSupport.h. In it go plainConnection, exec, number (a long long reader), msSince, measure (which takes a name, a repeat count and the two lambdas), useOffscreen, openConnection and a PdfLines class. I still need to check how much of BenchSupport.h it takes over.

The obvious alternative is to make only the smallest change: keep the local functions and have them forward to shared ones. I would rather write using bench::exec and call bench::number at each use site. That way a reader can see the code is shared, and the file loses its anonymous-namespace helpers. In the update-run file, intValue is used enough that I keep it as a one-line wrapper around int(bench::number(...)), because that preserves its int callers. measure takes a single aggregate in place of output pointers plus a separate report call. This removes the chance of passing the wrong variable to the report.

On edge cases, number has to keep the current behaviour of returning 0 when the result has no rows. The update-report check "count(*) ... stan <> 2 > 0" and the check that wynik != 0 both depend on it. Widening to long long is harmless for counts and kop values, and the int casts at the call sites keep existing types. plainConnection should exit rather than return null, which matches the old local functions. The report main that used to return 1 will now exit, with the same effect for a benchmark. Positioning and paging in PdfLines must match the old lambdas exactly: the text baseline at y + 60, and a new page once y passes the bottom. Its pages() count also has to start at 1 so that *pages is reported the same as before. Reading the page count after pdf.end() is fine.

The SWDE file keeps its own copy() helper and its data generator. Only the connection, exec, the reads, the timing and main change. The swde_load_50k name and the repeat count of 2 move into the measure call unchanged. The "wynik != 0 || dopisane != kDzialki" guard stays. The other benchmarks get the same treatment in the same change, and the report ones drop their QPainter/QPdfWriter includes.

To verify, each benchmark should print the same "name ours floor ratio" line as before, against the same database state. The PDFs should come out with the same page counts. A quick unit check of number on an empty result returning 0, and of PdfLines paging across the bottom boundary, would pin down the behaviour that has been factored out.